This fuzz harness sets up the garbage collector and its c_MyApp object in a namespace-scope initializer, so setup can run before the collector's own globals are ready. The app object is also never registered as a root. Setup should instead happen safely on the first input, and the app should stay alive across runs, so that leak-checking builds report only memory that is really lost.

Today `app` is created by a comma expression at namespace scope that calls gc_init1() and then allocates c_MyApp during dynamic initialization. Whether the collector's own static state in other translation units is constructed by then is unspecified. Also, `app` is never passed to gc_root, so a collection during a run can probably reclaim it and leave the harness with a dangling pointer. The sibling harnesses have the same setup pattern, and some of them root their objects, so I am fixing them all together.

I could use LLVMFuzzerInitialize or an init-priority attribute. A function-local static bool at the top of LLVMFuzzerTestOneInput is simpler. It runs exactly once, after all static construction, and thread-safely. Inside it I call gc_init1(), allocate the app and root it. Calling gc_init1 only once also matters now: it sets aside what it emptied so that teardown at exit can free it. The header comment should say so. A test should feed many inputs to a ZK_GC_TEARDOWN build and check that `app` survives collections between runs, that nothing crashes, and that the leak report stays free of harness objects.